The tool can only talk to the simulated camera, and `--bus` and `--adapter-lib` are refused as unavailable. Users need to reach a real camera through an i2c-dev bus or a vendor adapter library. They also need a way to see which I2C buses exist and where each adapter sits, much as `i2cdetect -l` shows them, before choosing one with `--bus`.

Right now `main` parses options, prints the version when asked and otherwise goes on to find the command. The option parser rejects `--bus` and `--adapter-lib` outright. With real backends coming in, the options gain a `listBuses` flag, and `main` has to act on it. Listing buses is a query about the machine, not about a camera. So it belongs right after the `--version` check, before `FindCommand` and before any session opens a backend or takes a bus lock. That way it works with no adapter present and never touches a bus.

I keep the formatting outside `main`, in the bus-list adapter code (`ListI2cBuses` and `FormatBusList`). `main` just writes the result to stdout and exits with `kExitOk`. For the sysfs root I reuse the session's `SysfsRoot()`, so `ZARNIX_SYSFS` lets tests point it at a made-up tree. The tests should pin two things. An empty tree lists nothing and still exits 0. A single non-USB bus prints one tab-separated line, with "-" as its location.